The update-check test for a check whose network goes away waits on Qt's default QTRY timeout, which is short. On a slow or loaded machine it can fail even though the code is correct. It should wait as long as the suite's other event-driven waits do, so it stops failing spuriously.

In checkEndsWhenItsNetworkGoesAway I start fetchUpdateInfo against the test server. I then poll with plain QTRY_COMPARE until the GET on kFeedPath has been counted, reset the network, and poll with QTRY_VERIFY until the outcome arrives. Both polls use Qt's default timeout. That is tight when the request has to reach a local server and the cancellation has to travel back through the coroutine on a busy host. Other tests already use testsupport::kEventNetMs as the shared bound for waits like this, so I switch both polls to their WITH_TIMEOUT forms with that constant. I keep the assertions exactly as they are.

Raising the timeout only lengthens the ceiling. A passing run still returns as soon as the condition holds. The checks that follow stay the same: kind is checkFailed and the message is "The request was cancelled." The file probably needs to include the header that defines kEventNetMs if it does not already.